Survey drawings whose model space sits millions of units from the origin lose millimetres when converted, because the target format stores positions as 4-byte floats. Today the converter only warns about the loss, and the user can do nothing about it. Users need a way, through a `--shift auto` or `--shift X,Y` option, to move model space near the origin when converting. The converted drawing should remember that shift so that a later DXF export puts everything back at its original coordinates. Block contents must stay relative to their base points. The warning should point users to the option.

Right now the writer emits every model-space entity with an offset of 0,0 and copies the source's drawing-level record unchanged into the output. It tracks the worst precision loss and warns when that exceeds a threshold, with the threshold defined locally in this file. Far from the origin, a float cannot hold millimetres, so the loss is baked in. The cure is to subtract a shift before the values become floats and to keep that shift somewhere the exporter can read it back.

Emit already accepts an offset, so for top-level entities I only need to pass the settled shift. I call SettleShift once the blocks are written, because block contents are relative to their base points and must not move. The shift lives in the drawing-level record, which I write through WithShift with the shift scaled by m_scale. I assume that scaling puts the shift into the record's units, and I want to confirm that. I also store the settled shift back in m_in.shift so the report can show it. The exporter reads the recorded shift and adds it back, but only in model space, and it prints those positions exactly, since the float precision is not enough for survey values. The threshold constant moves into the shared header so both places can use it. I store worstLossMm on the drawing so JSON output can report it, and the warning text now names `--shift auto`.

For the test, I want a survey DXF at about 3.5e6 m. Without a shift it should report a loss above 10 mm plus one warning. With `--shift auto` it should pick a round shift near the middle of model space, keep the loss under a micron, and export positions that ezdxf reads back at their original values. The block's circle must remain 0.5 m from its base point.